Opening a dropped file, a recent-file entry, or a reopen at a given time only checks that the path is still a regular file. A file that exists but cannot be read gets through the check. Once the user picks a start time in the Start Time dialog, the program ends. Instead, an unreadable file should get a message box that gives the reason and leaves the program running. A recent entry for such a file should also leave the list, as a missing file's entry already does.

Today `still_there` calls `stat`, accepts any regular file, and otherwise shows the message it is given. That message is `kFileGone` or `kFileGoneRecent`. `open_recent` removes the entry from the list and refreshes the menu when the check fails. Permissions are never tested, so an unreadable file only fails later, after the Start Time dialog, and that failure ends the program.

I'll keep the `stat` and regular-file test first, because opening a named pipe could block. After that I'll try a real `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close it at once. An `access` check would be weaker, since it does not test exactly what the later open does. When the open fails, the message includes the `strerror` text.

There are now four messages, so the function should take a bool `recent` instead of a message string. Callers in `open_existing`, `open_recent` and `reopen_at` change to match. Two new texts are needed, and they probably live in the texts header. I'd test a file with mode 000 through both paths: the program shows a message and survives, and the recent entry is gone.